Several test suites each build their own throwaway stage folder by hand: a temporary directory, pointing the files layer at it, and deleting it afterwards with a shell command. The settings tests carry another copy of this, plus their own byte read, write and existence helpers. The copies have already drifted; one of them makes files writable again before deleting, the others do not. I want the settings tests to use the same single stage-folder setup and cleanup as the other suites, with unchanged behaviour, so fixes land in one place.

Right now the Settings fixture calls mkdtemp on a /tmp pattern, makes a Data folder, calls files::SetRoot, and in its destructor clears the root and runs rm -rf through std::system before resetting show and playback. It also has its own Read and Write over std::ifstream and std::ofstream in binary mode, an Exists built on access, and a root member. The files tests already have a small StageFolder struct doing most of this, and the show-files, movie, media and assets fixtures repeat it too, so I am moving StageFolder into a shared stagefolder.h and having every fixture inherit from it.

For Settings, I inherit from StageFolder next to ::testing::Test. The constructor calls Folder("Data") and then Fresh(). The destructor keeps only show::Reset and playback::Reset. The base destructor runs after that body, so the model is reset before the folder goes away. The test bodies still call Read and Write, so I keep those names as thin wrappers: Read forwards to a byte-returning ReadBytes, and Write to a File overload that takes a byte vector. The shared helper therefore needs binary-safe byte versions next to the string ones the files tests use. I drop Exists here, and I still need to check whether any settings test calls it or whether the shared helper has to provide it.

The shared cleanup has to cover the show-files case, which ran chmod -R u+w before deleting, so read-only leftovers still get removed. A settings test should show that a written byte file reads back exactly, including zero bytes, and that nothing leaks between tests.